The raster header readers (the full reading and the size-only reading) accept only a platform stream. That forces the tests and the header fuzzer to build a stdio stream over in-memory bytes, and it keeps the header code apart from the PCL reader, which already pulls bytes through a read callback. I want both header readings to work from such a byte callback as well, with the same field rules and counts. They must take no byte past the first one they do not use. The existing stream entry points must still leave the stream on the first byte the reading did not take.

Today skip_blanks, read_word and read_number work directly on platform::Stream. They pull bytes with platform::read_byte and put back the one byte that ends a field with platform::unread_byte. skip_blanks does this even when it hits EOF. The whole scheme rests on one byte of pushback, and that pushback lives inside the stream. A plain callback that fills a buffer has no way to take a byte back, so the pushback has to move somewhere the readers own.

My plan is a small source object that pairs a read callback with a single held byte, ahead, where -1 means nothing is held. take_byte returns the held byte first if there is one. Otherwise it asks the callback for exactly one byte and returns it as an unsigned char, so a 0xFF byte is never mistaken for the end marker. hold_back just stores a byte in ahead. Storing the end marker is fine: it only means the next read asks the callback again. The field readers and read_full_header keep their logic and just thread the source through. read_size_header does too, which keeps its guarantee that the rows begin where the full reading ends.

I am not buffering reads in bigger chunks, even though the callback could deliver many bytes per call. Anything read past the header would belong to the raster rows, and with a bare callback I could not give it back. By asking for one byte at a time, the only byte the reading ever takes beyond what it uses is the one left in ahead. The caller can see that byte and decide what to do with it.

The stream overloads stay, as thin wrappers. Each builds a source whose callback reads one byte with platform::read_byte and returns 0 on EOF. It runs the source-based reading, then calls platform::unread_byte with whatever is left in ahead. When ahead is -1, that call passes the end marker to unread_byte. The old skip_blanks already unread EOF at the end of input, so this probably behaves as before, but I want to confirm that EOF is -1 here and that unread_byte ignores it. The stream therefore still ends on the first byte not taken, and callers of the stream overloads should not notice any change.

Other code has to follow. The header declares the new struct and the source-based overloads, and its comments about where the stream is left need rewording. ReadBytes, and the memory helper read_from_memory, move out of the render PCL reader into a shared pcl byte-source header so both sides can use them. The render namespace keeps using-declarations so its existing callers still compile. The unit tests can then drop the memory-stream helper and read from a string through read_from_memory. The fuzzer gets its own small input type that counts the bytes taken.

The tests should check that field counts and values are unchanged for every existing case. They should also check where the reading stops. For the unit tests, what is left is the held-back byte (if any) followed by everything the callback has not yet delivered. For the fuzzer, the position taken is the callback's offset minus one when a byte is held back. It should also keep checking that the size reading fills exactly the numbers the full reading fills, clamped to 0 through 4.